In Chinese, the status-bar message that refuses a typed tone not in the tone list wraps the typed text in curly Chinese quotes. The English message and other quoted values use straight double quotes. The Chinese wording should match, so a quoted value reads the same in both languages.

The grid test AToneNotInTheListIsRefusedAloud types a tone that is not in the list and checks the status bar in both languages. The English message quotes the typed text with straight double quotes. The Chinese one uses “ and ”. Nearby work is moving quoted values to straight quotes: zrtool's rejected-row lines now print Location "17" rather than Location 17. The Chinese refusal is the odd one out. I would rather settle on one quoting mark for a value the user typed than keep a full-width pair in one language only.

The test's expected Chinese string gets straight quotes around %1, and the rest of the sentence stays as it is. The code that builds this status message probably needs the same edit, and other Chinese messages that quote typed input need a look too. The test should pin the exact text in both languages. That way a stray curly quote in either one fails the test, and the cell is still shown as unchanged ("无" or "None").